The data tree has no working Delete command. The Delete toolbar button and the tree's context-menu Delete item do nothing, so there is no way to remove a folder or tip from the window. Delete should remove the current entry and write the change through at once, as new folder, new tip and Modify already do. A deleted entry that was bookmarked should lose its bookmark. Because a large deletion can take a while, the window should stay responsive and show its progress, and the user should not be able to start another command until it finishes.

Today the main window wires only new folder, new tip and Modify to the editing subsystem. Tmainform inherits only QMainWindow and StartupWindow. The EditContext it builds carries the tree, pages, stores, dialogs, status and EditEvents, but nothing for reporting progress, pumping messages, or locking the UI. A deletion that walks a big subtree needs all three. It needs the red/green errmsg label from quickfind, the EventPump so the window keeps handling messages, and a way to turn every control off and on again. I don't want the deletion code to know the window's controls, so I'm adding a small CommandControls interface to editcontext.h with TurnOffEverything and TurnOnEverything. Tmainform inherits it privately, the same way it already takes StartupWindow, and passes itself in the context. That is why the header now includes editing/editcontext.h instead of only forward-declaring.

Bookmarks are handled through a FavouriteDeleted signal on EditEvents, connected to Bookmarks::Delete_favourite, so Editing stays decoupled from the bookmarks panel. I'm also exposing EditSignals() next to Edit() and Favourites(), probably for the drag-and-drop tree widget, which needs the events too. Tests should pin down several behaviours. Deleting a bookmarked tip must drop its bookmark. Controls must come back on even after a refusal. Captions must be refreshed after Delete.